A plot's least size is currently read from minimumHeight/minimumWidth, but that value is set by several parties: the form, the chart code and schematic room requests. They overwrite one another, so the least size a layout gets is unclear. Each plot should report one least size that holds, and the chart tests should check the size the layout actually uses.

Today a plot's least size lives in the widget's minimum size. The form sets it, the chart code sets it, and a schematic asks for room by setting it too. Whoever writes last wins, and a layout cannot tell the library's own need apart from these requests. I want KeptPlot to own that answer by overriding minimumSizeHint. It starts from the library's own hint, the stack's room being set on the axis rect at each drawing. Each side a chart sets or a schematic asks for then replaces the matching side, as each last did. setChartLeast clears the form's minimum size, and a stored value that changes calls updateGeometry so layouts notice.

Because the plot's minimumHeight no longer carries the chart's least, the chart tests in this file must read minimumSizeHint().height() instead. The assertions stay the same. The least height still must not depend on whether the title stands above the axes or along the axis. It also still keeps about four tick lines for the legend where the body font is above kUnscrolledBodyPoints, and nothing extra at or below it. The schematic tests move to minimumSizeHint in the same way.